Loading the coefficient file, and writing the WOD export, each need a dialog settings object passed in, only so the path can be kept in it. LoadCoefficients fills that object's filter and file name, reads the file back out of it, and clears the name on success. That ties pure file loading to the UI dialog. It also makes tests build and check a dialog they don't care about. The loader should take just the shared state and a path and return its message. Whatever dialog memory the program wants should live with the window that owns the dialog.

Today LoadCoefficients(state, cdDataFile, path) sets the dialog's filter to "All Files (*.*)|*.*" and its fileName to path. On each of its two read attempts it reads ReadWholeFile(cdDataFile.fileName), resetting fileName to path before the second attempt. If the tables parse, it clears fileName. So the dialog object carries the path through the function and also acts as an output: it ends up holding the path on failure and is empty on success.

The cause is that the dialog settings struct works as a scratch variable, which its own comment admits ("Several routines use its file name to hold a path"). Nothing in the loader needs it. The retry loop can read `path` directly, because the dialog's name is always reset to path anyway. I'll drop the parameter, so the function takes state and path and returns an optional UserMessage.

The one behaviour worth keeping is the side effect on the real dialog. After a failed start-up load, the next open dialog should start where the bad file was. I'd rather put that in RunStartup, the only caller that owns app.cdDataFile, than keep a pass-through parameter. There it sets the filter and then either the coefficient path, when a message came back, or an empty name. That makes the UI policy explicit next to the comment explaining it. WriteWodCsv gets the same treatment: callers pass the output path via WodCsvPath(gInputFileName) instead of a dialog. Once both are done I expect nothing else uses FileDialogSettings in that header, so the struct can go from there. Any other remaining references, and where cdDataFile's type then lives, still need a look.

There are a few edge cases. The retry behaviour stays: two attempts, breaking on the first string result. The blank-tables path on read or parse errors is untouched. The error title "Coefficient File Read Error" and the Error icon are unchanged. Because the dialog is no longer modified on failure inside the loader, start-up must set it after the call, not before, so it still reflects the outcome.

In the LoadCoefficientsTest fixture I'll remove the dialog_ member and the filter and fileName expectations, and call the two-argument form. The tests should still pin down the message text, title and icon for unreadable files and bad content, blank state after failure, and full loads of both the shared test file (40 rows) and the shipped file (70 rows). The WOD CSV tests switch to passing WodCsvPath and keep checking the output file and progress callbacks.